After exporting the ledger and answering Yes to "open it now", nothing visible happens when no program is set up for that file type. The desktop's failure goes unnoticed, and the user is left not knowing whether the export worked or where the file went. The program should report when the file could not be opened and say where it was saved.

Today OpenWithDesktop returns void. It hands the target to a test hook (g_open) if one is set. Otherwise it calls QDesktopServices::openUrl and throws away the bool, so ExportLedgerAs has no way to know the open failed. I'll have OpenWithDesktop return that bool and let the export code show an OK-only information box with the native-separator absolute path when the open fails. The existing OpenHandler returns void and its tests depend on that. Rather than changing its signature, I'll treat it as always succeeding and add a separate checked handler, a std::function returning bool. The checked handler runs first, so tests can simulate "no program for this file".

The callers that ignore the result still compile unchanged, but ExportLedgerAs needs the new box, and OpenWithDesktop's header comment has to stop saying the outcome is not looked at. Tests should install a checked handler that returns false and check the exact prompt, button and icon. They should also restore the previous handler afterwards.